When a job asks for only some pages, the render-ahead path ignores the selection. It renders the whole document on a warm renderer, or through the renderer script, before the job's turn comes. The result is wasted work and wrong output.

Rendering ahead should respect the page selection. If the selection cannot be honoured ahead of time, the document should simply wait for its turn.

Right now RenderAhead::start stages the document and then hands its folder either to an idle warm renderer through begin(folder) or to StartRendererScript. It never looks at m_context.job.pages. A job with a page selection therefore gets every page rendered ahead. Elsewhere, WarmRenderer::begin is gaining a page-list argument, which it passes to Ghostscript as PageList. Only a warm renderer can take a selection in a single pass. The script path is handled range by range in the normal flow, probably through RangeRender, and that does not fit the single-process pending render here.

So when the selection is not all pages, I read the page count from the staged PDF and compute selection.within(pageCount). I give up and return nullptr if the count is not positive or the list comes out empty, because without knowing where the document ends the list is unreliable. I pass the list to begin(), which receives an empty list when the whole document is selected. If no warm renderer accepts it, I return nullptr rather than falling back to the script. A test should check three cases: a selection reaches the warm renderer as a list; a selection with no idle warm renderer, or an unreadable page count, yields no pending render; and a whole-document job behaves as before.